Long plain numbers with fractional digits are converted one digit word at a time, and this is slow when a number's fraction is long. Where the processor supports it, the last sixteen digits should be read in a single block. The result must still be exact to the last bit for every split of digits around the point, at every length.

Today long_plain_digits computes the fraction with digit_run_value, one word at a time. The old digits_value helper is no longer needed, so I am dropping it. With SSE2 I can turn the sixteen bytes that end the number into a value using a few multiply-adds, masking off the leading bytes that are not fraction digits. I only take this path when the fraction ends at least sixteen bytes past the number's start, which guarantees the block lies inside the number. If the fraction has sixteen digits or fewer, the block covers all of it and the masked lanes hold the integer digits and the point. If it has more than sixteen, I read the front part word by word, multiply it by 10^16, and add the block. Without SSE2, kDigitBlockValue is false and the code keeps the word path.

The risky cases sit at the boundaries: a point inside the block, a fraction of exactly sixteen digits, and fractions longer than sixteen. The test should cover every whole/fraction split up to 19 digits and a few beyond. It should place each number, and fractions below one, where they land in a score, so that any wrong digit changes the result.